Pressing OK in the text layer's font dialog without touching anything can still change the card. The face name, size or styles do not come back exactly as the layer stored them. OK with nothing changed should write back the layer's own values unchanged.

Today the font dialog is handed a QFont plus a separate colour and returns a pair of QFont and QColor. The caller builds the preset from the layer's font with setPointSize(std::max(1, points)). It then reads back family(), pointSize() and the style bits from whatever QFont the dialog produced. A QFont can substitute or resolve the family and report the size differently, so a plain OK can write different values. The real interface therefore moves to a plain value type, FontChoice, that carries the stored face name, the size in points, bold, italic, underline, strike-out and the colour. The contract is that an unchanged OK returns exactly the input, and defaulted equality lets tests check that.

This test fake has to follow. Its fontAnswers queue holds optional FontChoice, and chooseFont logs family, points and colour from the struct. It now also records the value it was opened with in lastFont, so a test can check that the preset matches the layer's stored fields. A test should probably open the dialog, pass lastFont back as the answer, and check that the card's fields come out unchanged.